The report code wraps many lines at a narrower column than the project now uses. Statements like the `fit` declaration and definition, and the `Mapping` initializer, are split where they would fit on fewer lines. Reflow them to the wider limit so the sources read consistently. Behaviour must not change.

Today `fit` in this file takes the designed report, the design `PageSetup` and the paper `PageSetup`. Its parameter list is split across two lines, and the `Mapping` brace initializer (design margin origin, paper margin origin, `scale(design, paper)`) is split too. The header declaring `report::PageFit::fit` has the same split. Other files have the same narrow wrapping: the painter's `Scale::rect` and `paint`, the layout's `textItem` and `dropCoveredLabels`, the preview toolbar's `connect` calls, and `designedLayout`. The cause is a shorter line limit. I'm applying the wider one uniformly rather than hand-editing a few spots, so every file agrees with the formatter.

This is purely whitespace. The signature, the early return when `m.from == m.to && m.scale == 1.0`, and the page loop stay the same. The header declaration must match the definition's new shape. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.